The history dialog's "send to Excel" command hands its workbook to the desktop through a process-wide shell-open hook. Tests have to install a fake globally and remember to clear it afterwards, and anything else using that hook in the same process is affected. The history dialog and its call, mail, web and clipboard entry points should instead take the desktop opener from whoever creates them. Tests and callers can then supply their own opener for each dialog, with no shared state to set up and tear down.

Today THistoryForm wires SendToExcelItem to SendListWindowToExcel with only the window, the list view and the title. The workbook is then opened through whatever the global shell-open accessor returns. The test for that path calls SetShellOpen(&shell) before triggering and SetShellOpen(nullptr) afterwards. That is fragile: a failing assertion in between leaves the fake installed for later tests. TAboutBox and DetailPane are moving the same way, holding an IShellOpen reference given at construction, so the history form should follow that pattern rather than keep its own global lookup.

I'll forward-declare IShellOpen in the header and store an IShellOpen& desktop_ member. The constructor takes it as the first argument. Since it now has more than one required parameter, explicit is dropped. The Excel lambda passes desktop_ into SendListWindowToExcel, which probably needs a matching parameter; I still need to check that signature and its other callers. A reference rather than a pointer makes "no opener" impossible. The dialog is modal and short-lived, so the caller's opener outlives it.

The free functions ShowCallHistory, ShowMailHistory, ShowWebHistory and ShowClipboardHistory, plus the internal ShowHistory helper, each gain a leading IShellOpen& that they pass to the form. Every call site in the main window needs updating, presumably to pass the window's own opener. In the tests, every form but the Excel test's is built with a member FakeShellOpen. The Excel test builds the form with its local fake and asserts that fake records exactly one call, with no global install or reset.